The directory tests' support header has two problems. When a SandrowAgainst goes out of scope, it puts the speed-test globals back only partly: the logger and the clock stay as the test left them. The speed-test fixture's own reset already covers both, so the two cleanups have drifted apart, and a directory test can leak state into the next test. The header also carries its own loopback socket code, a copy of helpers that other test files use too. I want one reset for the speed-test globals and one set of test HTTP client helpers that every test uses.

Today SandrowAgainst's destructor unsets the two SANDROW_DIRECTORY_HOST variables and calls ResetExchangeSettingsForTest, ResetDirectoryForTest and ClearLastErrorText. SpeedtestTest has a private Reset that does the same and also calls ResetLoggerForTest and platform::ResetClockForTest. The two lists differ by exactly those two calls. That gap is the bug: a directory test that touches the logger or the clock leaves it changed for whatever runs next. I make the fixture's reset a free inline function, test::ResetSpeedtestGlobals, in the fixture header. SpeedtestTest's SetUp and TearDown call it, and SandrowAgainst's destructor becomes a single call to it. I update the class comment to say the logger and the clock are undone too. Fixing the list here by adding the two calls would only create a third copy to drift later.

The socket half has the same problem in another form. This header has a blocking Connect built on socket, inet_pton and connect. It has a void SendAll, and a ReadAll that loops on poll and recv until a deadline. The metrics tests carry their own non-blocking Dial, Await, SendAll and ReadToEnd. The fake server's Connection has its own Wait, Send and read loops. Those are moving into a shared support/http_client.h under test::http, so this header should use it rather than keep its own copy.

Connect changes the most. test::http::Dial takes a "HOST:PORT" string and returns a connection that is still under way, or an empty fd. So I build the string from the address and port, wait for POLLOUT up to three seconds, and read SO_ERROR with getsockopt. If the fd is empty, the wait fails, or SO_ERROR is non-zero, I throw the same "cannot connect" error as before. The SO_ERROR check matters because a refused non-blocking connect still reports writable. I still need to check exactly what the shared Await returns when it times out. One difference: the returned fd is now non-blocking. Any caller that does raw recv or send on it, rather than going through the helpers, needs a look.

SendAll becomes a using-declaration of test::http::SendAll. Callers here pass only an fd and text, so the shared one has to accept that form, probably with a default deadline. I keep the note that the server may close early with a 431 and that the answer tells. ReadAll keeps its signature and 3000 ms default, and hands the loop to test::http::ReadUntil with a deadline. Exchange calls test::http::Exchange with the same three seconds and takes value_or(""). That is a small change in behaviour. A refused connection probably now gives an empty answer rather than an exception, and a read that runs out of time may also give empty rather than partial text. Tests that check for an error reply should still fail clearly on an empty string, but I will scan the callers.

With the raw socket code gone, I drop the includes for arpa/inet.h, netinet/in.h, poll.h and sys/socket.h, and platform/fd.h. speedtest/directory.h and speedtest/http_exchange.h give way to speedtest/speedtest_fixture.h, which has to bring in those reset functions. POLLOUT, getsockopt and UniqueFd must still come in, probably through the shared client header. That needs confirming by building.

For tests, the existing directory tests are the main check that Connect, Exchange, Get and ReadAll still behave. Worth pinning down: a test that changes the logger or clock under a SandrowAgainst leaves them at their defaults afterward. A connection to a port with nothing listening should still throw from Connect.